Today the stored frames can only be played back as a live animation, one crank step at a time. We also want to draw the linkage as the playback would show it at a chosen crank angle, as a single still frame with no pauses. That would allow checks and tests of individual frames without running the animation.

Right now Playback::step builds the four-bar pose inline. It reads the crank tip from linkage.tables and the lever tip from the run result, and gets the axis and output from couplerPoints. The six-bar test is also written inline against kNoPose. To draw one frame on its own I need both pieces outside step. So I pull the pose building out as playedPose and the six-bar check out as a helper, and step calls both. One catch: at an index where the tables hold no pose, the playback still shows whatever it drew last, because it only erases the previous pose when a new one is drawn. So a still frame cannot just draw index i.

I resolve each linkage separately by walking back from i, wrapping round kAngleSteps, to the last index that holds a pose. This assumes the playback has gone round a lap. If no index holds a pose, that linkage is not drawn. The four-bar and the six-bar can land on different indices.

Tests should pin down the wrap-around, the case where no index holds a pose, and an index that holds a pose returning itself. They should also check that step still animates the same way.